The poll timer ticks twenty times a second even when nothing is connected, or when the RX-Q58LM tool is just showing its parameters and waiting for the user. This wastes wake-ups. Also, the parameter box does not widen to fit its longest line after the parameters are written.

frmCom's timSolid tick now stops itself when the port is closed, no error is pending, and the host reports idle. frmMain builds its idle check from the sequence and from the op's Idle. The base Idle only knows about m_reading, which is not enough for clsIndOp_RigQ58LM. Its task() state machine can be mid-sequence, can have a wait counter running, can have a pending E8 wait, or can have a Proc under way. Any of these needs further ticks. So I override Idle. It returns false if m_waitE8Required, m_wait.counter() or m_proc shows work. Otherwise it is idle in state 0 (not connected), or in state 29 once past the first pass with m_dispParaRequest set, which means the parameters are shown and it waits for a click.

I must be careful with state 29. If I called it idle while still m_first, the timer would stop before the first display. Actions such as cmd00 clicks, console keys and port changes wake the timer, so resting here is fine. A test should check that Idle stays false during waits and becomes true only in those two states. Separately, writeParameters sets txtDispPara's text, and the layout then needs Relayout so the box takes the width of its longest line.